When someone offers to share a folder, the prompt says only who is asking. It gives no hint whether their e-mails were signed or by which key. Accepting should show the signing key's fingerprint, or say plainly that the e-mails are not signed. After acceptance the app should remember that key for the sender and send our own key back. Later packages can then be checked against the key and exchanged encrypted.

Today AcceptSharedFolder builds its yes/no prompt from the sender and the shown folder name, and nothing else. Reception now records, for each package, the fingerprint of the key that signed its e-mails, and checkPackage insists that every file comes from one key. So by the time this prompt appears, the signer of `dir` should be known, and I can fetch it with a PackageSigner lookup. I put one sentence between the share line and "Do you accept?". It shows the grouped fingerprint when there is a signer and says "Its e-mails are not signed." when there is none. The existing tests that expect the old two-sentence text need to be updated to the unsigned wording.

I pin the key only after the user says yes and only when there is a signer, so declining leaves no trace. An unsigned share then pins nothing rather than an empty key. I send the key receipt after the folder is saved and monitored, right before returning it. If the user cancels the folder choice, the exception path returns without a receipt. The end-to-end test should check three things: the exact prompt text with the fingerprint, that PinnedKey returns the signer, and that one encrypted receipt carrying ben's Autocrypt header lands in anna's drop.